Two gaps remain. The events file is saved into its folder even when that folder, or one above it, is no longer the user's own, because the folder is only judged once per setting value. A save should instead be refused with a message that names the folder. Separately, a change to the shared user list that could not reach the share is dropped when the program ends. It should be kept and taken up again at the next start.

Today `DataPathRefusal` judges the folder once for each setting value, so nothing notices if the folder is swapped for another account's folder during a run. I want a per-call check, `WriteRefusal(file)`, that passes the file's absolute folder to `OwnFolder::WriteProblem` and returns "" when the write may proceed. `clsDbXml::prepareFile` calls it for the events and expired databases. On refusal it logs the reason and returns false. `finishSave` then reports that reason instead of the read-only text, and clears it afterwards. This means `prepareFile` can no longer be const.

For the user list, `KeepSharedState` currently only keeps `SharedFolder.dat`. It should also read a waiting change from a file in the program folder. It must do so only when no change is already held in memory, so it never overwrites one. `UserListChangeFile` returns "" when there is no program folder. Tests should check three things: the refusal fires when the folder is not the user's own, no file path exists without a folder, and a waiting change is loaded exactly once.